The CLI command that lists file types "in dialog-filter order" builds its listing from the internal file-type table rather than from the dialog filter itself. If the two ever differ, the listing is wrong about what the open/save dialogs offer. The tool should depend only on the public environment interface and report what the filter really contains: code, extension, pattern and description for each entry, in the filter's order.

Today PrintFileTypes walks FileTypes() and FileTypeCount() from environment/file_types.h, printing each entry's code, extension, GetDIBExt pattern and GBK description. That reaches into an internal header from the command tool, and the heading's claim of dialog-filter order is only true if the table and GetDIBFilter() agree. I'd rather read GetDIBFilter() itself, which is already public in velmora/environment.h. It is a run of "description|pattern|" pairs, so I'll scan it bar by bar. Each label's description is the text before its first '('; if there is no '(', the whole label is used. The extension is the pattern without its leading "*.". The format code comes from matching the pattern against GetDIBExt for every code from DIBTYPE_BMP up to, but not including, DIBTYPE_NONE, with -1 when nothing matches. That keeps the code column honest rather than assumed.

The parse stops at the end of the string, at an empty label (a trailing "||" terminator), or at a pattern with no closing bar, so a malformed tail ends the listing instead of printing garbage. The substr(2) on the pattern assumes the "*.XXX" shape. The file_types.h include moves out, and <string> comes in. A test should check that every printed code is non-negative and that GetDIBExt of that code gives back the printed pattern. It should also check that the number of rows equals the number of pairs in the filter.